The startup tests check the header pictures on the Client, WLANs and Settings pages only by size, device pixel ratio and the label's size hint. Nothing shows that the pictures actually reach the screen sharp when the display is scaled. On a screen with a fractional scale such as 1.25 or 1.5, or with a scale of 2, a picture could be resampled and come out blurred, and the tests would still pass. I want a test that starts the program the way it really starts on scaled screens. It should confirm that each header picture is drawn pixel for pixel.

The existing headerPictures test looks up each page's header label and checks its pixmap. It is 640 by 289 pixels, its device pixel ratio equals the ratio given, and the label's width hint is set. That is bookkeeping. It never looks at what the label renders. The screen's scale factor is read when the QApplication starts, so a test in the same process cannot switch it between rows. The test process runs at whatever scale its environment gives, usually 1.

So I split the check in two. picturesOnScaledScreen is data-driven over the scales "1.25", "1.5" and "2". For each row it re-launches the test binary from QCoreApplication::applicationFilePath(), sets QT_SCALE_FACTOR in the child's environment and names a single test function, headerPicturesDrawn, as the argument. I merge the channels so that a failure's output comes back as the QVERIFY2 message. I wait up to 60000 ms and require a normal exit with code 0. The alternative of faking a ratio inside one process is what headerPictures already does, and it cannot catch how Qt really paints at a scaled ratio.

headerPicturesDrawn mirrors program startup. It calls recordScreenRatio() first, then builds Client, Client_WLANs and Client_Settings with no parent. For each page it finds the header label and grabs it into an RGB32 image. It then loads the matching resource picture, Palette_640px.png, Funk_640px.png or Ovix_640px.png, converted the same way. The label may be larger than the picture, so I require the grab to be at least as wide and as tall as the picture. The top-left region cut to the picture's rect must then equal the picture exactly. Any resampling, even a one-pixel shift, breaks equality. The failure message names the resource.

Edge cases worth thinking about: at 1.25 and 1.5 the device pixel ratio is fractional, and that is exactly where smooth scaling would creep in. Converting both images to RGB32 keeps alpha or format differences from producing false mismatches. Because headerPicturesDrawn also runs in the normal pass at scale 1, it checks the unscaled case too. The test needs startup.h, plus QCoreApplication and QImage. The child inherits the system environment, so the platform plugin setting carries over. Whether the pages really draw sharply at these scales is what the test pins down; if not, the picture setup in startup needs a look.